Record operations on a cursor (insert, update, delete) come back as a bare integer code, and the error text is fetched afterwards from the cursor's last-message accessor. That pairing is fragile. The message has to be read before anything else touches the cursor, and in this model test a refused insert through the fixture's helper is reported with no message at all. Insert, update and delete should instead return the outcome as one value that carries the success flag, the native error code and the message together. Callers and tests should then be able to check and report failures without reaching back into the cursor.

Today the randomized model test stores `Insert`, `UpdateRecord` and `DeleteRecord` results in `int32_t` and treats any non-zero value as failure. It checks refused inserts against 30026, 30320 or 30319. When a failure is not allowed because fault injection is off, it prints `cursor_->LastMessage()`. That message belongs to the cursor's state rather than to the particular call. It is only correct as long as nothing in between overwrites it, and the refused-insert path prints the raw code alone.

The cursor operations now return a `TDVXCursorResult` with `ok()`, `code` and `message`. The fixture's `Insert` helper probably returns that type too, so the test has to follow. I switch each result variable to the new type and replace non-zero checks with `!result.ok()`. The allowed-code check reads `result.code`, and the failure stream prints `result.message` in place of the cursor accessor.

I keep the refusal and failure branches as they are. The refused path still counts `refused_`, and the fault path still requires `faults_` and counts `failed_`. Only the way the outcome is read changes. Streaming `result.code` in the refused branch keeps the diagnostic that the old integer gave. One edge case is a constraint refusal during fault injection with some other code. The `|| faults_` clause still has to accept that.

Other tests move to `Succeeded()`/`ResultIs` matchers, and the fixture helpers and the cursor header comment change along with them. The model test should keep pinning down that every refused insert or update fails with one of the expected codes. It should also check that unrefused operations succeed unless faults are on, and that the model stays in step with the table.